Copying clips runs slower than it should. Each batch buffer can take up to a quarter of physical memory, capped at 512 MiB, and flushing between batches waits for the disk. Copying should keep reads and writes sequential without huge buffers, and reads should not stall behind pending writes.

Copy currently sizes the copier's buffer as a quarter of physical memory, capped at 512 MiB and raised to at least 16 MiB. The buffer is left uninitialised, so every page of a large buffer costs a page fault the first time a frame is read into it, and data spread over hundreds of megabytes misses the cache. Beyond a few tens of megabytes the batches are already large enough to keep disk access sequential. I will cap the buffer at 32 MiB and keep the quarter-of-memory bound. Without the 16 MiB floor, a small or zero memory reading gives a small buffer, so I need to check how ClipCopier handles that.

The other cost is between batches. RiffAviWriter::FlushBuffers calls File::Flush, which waits until the data is on disk. I will make it start writeback with sync_file_range and return without waiting, so the next batch of reads does not compete with a backlog of writes. The final flush still has to wait. The write-fault injection path (failFlush) should also make the new call fail. Tests should pin down the buffer size and show that FlushBuffers reports that injected failure.